When a console runs property sheets on a thread of their own, a new-connector sheet can close and drop its entry from the snap-in's list of open new-connector sheets on that thread. Meanwhile the main thread may be reading the same list, either in CreateConnector to find the sheet's container and parent scope item, or through OpenNewConnectorSheets. Nothing coordinates these accesses, so the list can be read while it is being changed. Access to the list has to be safe from both threads. Connectors created from a wizard must still land in the container and under the scope item the sheet was opened for, even when the change packets are delivered only after the sheet has closed.

Today m_pNewConnectorSheets is a shared pointer to a plain vector of NewConnectorSheet entries. Each entry holds the config pointer, the container LDAP path and the parent HSCOPEITEM. CreatePropertyPages pushes an entry when a new-connector sheet opens. The whenClosed lambda holds a weak_ptr to the vector and erases the entry when the sheet closes. CreateConnector walks the vector with find_if to pick the container and parent, and falls back to m_sLdapPath and m_hParentScopeItem if it finds nothing. OpenNewConnectorSheets returns the vector's size. If whenClosed runs on the console's property-sheet thread while CreateConnector or the counter runs on the main thread, the vector is read and written at once.

I'll change NewConnectorSheets into a small struct that holds a std::mutex and the vector, named open. Every access will go through a lock_guard: the push in CreatePropertyPages, the erase in whenClosed, the lookup in CreateConnector, and the size in the header accessor. Keeping the mutex inside the shared object, and not making it a member of CComponentData, matters for one reason. whenClosed may run after the component data is gone. It already checks the weak_ptr, and the mutex must live exactly as long as the list it guards. In CreateConnector I'll copy containerPath and parent out while the lock is held and release it before ADsGetObject, so no directory call runs under the lock. OpenNewConnectorSheets is const, but locking a mutex that sits behind the pointer still compiles. The header needs to include mutex.

There is an ordering case to handle. Once packets can arrive after the sheet has closed, the entry may already be erased, and CreateConnector then falls back to the component's defaults. That is why the test host gains an AfterClose delivery mode. The tests should run the connector, mailbox and wizard paths under that mode. They should check that every page's values are saved once, and that the wizard's new connector still ends up in the right container.